Font metrics and height are read as plain integers, so a metrics table can give a glyph's place, size or spacing values in the billions. Measuring or drawing text with such a font then overflows. TextWidth wraps around to a nonsense width, and DrawText's running x position wraps and places glyphs at random spots. Height, and every metrics field except the character code, should be limited to the same range as other pixel coordinates and refused with the usual out-of-range message. Widths should never wrap, and drawing should stop cleanly once the text has run far off any screen.

Today `Font::SetMetrics` splits each record into six colon-separated fields and runs every one through `ParseInteger`. Only the first field gets a further check, the character code against 0 to 0xFFFF. `Height` is an `IntegerProperty`. `TextWidth` adds `before + width + after` for each glyph into an `int32_t`. `DrawText` moves the `int` x forward by the same amounts. So one large value, or a long string of moderately large ones, overflows signed arithmetic in both places. The drawn positions and the reported width are then garbage.

The first fix is at the input. Places and advances are pixels, so they should be parsed as coordinates, not as bare integers. I'll parse field 0 with `ParseInteger` as before and the other five with `ParseCoordinate`. `Height` becomes a `CoordinateProperty`, which probably already exists for other pixel-valued properties and needs a quick check. With the test expecting "'2000000000' is out of range (-1000000 to 1000000)", each value stays within a million. That also keeps `record.x + record.width` and `record.y + height_` well inside int range. The loop needs the index to pick the parser, so it becomes an indexed loop over the six fields.

Bounding each field is not enough on its own. A glyph can still add up to three million to the width, and a long text multiplies that past `INT32_MAX`. I could cap the text length, but that is arbitrary. Instead `TextWidth` sums in `int64_t`, promoting the first term so the whole addition is done wide, and clamps the result to the int32 range on return. `DrawText` keeps its pen in `int64_t`. After adding `before`, it breaks out of the loop once the pen passes ±(1 << 24), since nothing beyond that can appear on screen. The value cast to `int` for the glyph's x is therefore always in range. I still need to confirm that glyphs already in the buffer are flushed after the loop ends early, not only when the buffer fills.

Tests should add the refused metrics case with the exact out-of-range message, next to the existing character-code and invalid-integer cases. It is also worth checking that `Height` now rejects out-of-range values. For width, a long text of glyphs with near-limit advances should come back clamped to `INT32_MAX` and not negative. Drawing such a text should stop without emitting wrapped positions.